The demo database produced by writeDemo has no outdoor-to-indoor compatibility entries for outdoor unit 104, so choosing that unit in the demo probably shows no matching indoor units. It should list indoor units 203 and 204, so the demo covers every outdoor unit.

Today writeDemo fills r.oduIdu with pairs for outdoor units 101, 102 and 103 only: 101 maps to 201, 202 and 203; 102 to 201 and 301; 103 to 203 and 204. I need to confirm that outdoor unit 104 is actually defined among the demo models. If it is, it has no indoor compatibility, which leaves a gap in the demo. I am reusing 203 and 204, which 103 already references, so I introduce no new indoor model ids and the other lists stay as they are.

I am putting the two new pairs at the front of the list, with 204 before 203, instead of appending them in order after 103. That way the stored rows are deliberately not sorted by outdoor or indoor id, so any view that relies on insertion order shows up quickly in the demo. A test should check that after writeDemo, querying indoor units for 104 returns exactly 203 and 204. It should also check that the existing pairs for 101 through 103 are unchanged and that no duplicate pair is written.